The tests keep writing their own "poll until a condition holds or time runs out" loops. The app-audio stop tests have a private `eventually` helper. The head-tracking tests spin on deadlines inline. The builder tests carry their own child-outcome struct and an xdotool window lookup. These copies drift apart in sleep interval and return behaviour, and each new test adds another one. The shared test-support process header already offers a waiting helper. The tests should use that common support for waiting on a condition, so each one's behaviour is the same and is defined in one place.

In this file, `eventually` takes a condition and a limit in milliseconds. It computes a deadline from `Clock::now()` and sleeps 5ms between checks. It returns false once the clock passes the deadline and true as soon as the condition holds. Four places use it, always to wait up to 5000ms for `streams_closed(s)` before checking that the pid was reaped. The Stop tests, the AppAudioStart test and the concurrent-stop test all follow this pattern.

The builder tests already call `testsupport::wait_until` with a lambda and a duration, and branch on its boolean result. So the shared helper from "support/process.hpp" has the same shape as `eventually`. Keeping a private copy here only adds one more variant whose sleep interval and deadline comparison can silently differ. I'll include the header, delete `eventually`, and change each call site to `testsupport::wait_until` with the same lambda and the same 5000ms limit. I'm not renaming the shared helper or adding a wrapper here, because an alias would just re-create the duplication. I'll probably leave `<thread>` in the includes for now, since other code in the file may still use threads. That needs a look before I drop anything.

The semantics have to stay close. The tests assert on timing. `ClosesOwnedFd...` expects at least 900ms between stop and the streams closing, and `ReapsAChildThatExitsByItself` expects less than 900ms. A coarser poll interval in `wait_until` could push the second case toward its bound. I should check the helper's sleep step; anything near 5ms is fine. It must also return true as soon as the condition holds and false only after the limit. Otherwise the `ASSERT_TRUE` would hide a timeout, or an early false would abort tests that would otherwise pass. The `ms` literal passed as the limit has to convert to whatever duration type the helper accepts. Since the builder tests pass `std::chrono::seconds` to it, a templated or chrono-convertible parameter is likely, but I should confirm.

Elsewhere the same consolidation applies. The head-tracking tests replace their inline 1ms deadline spins with `wait_until` and rely on the `ASSERT_GE` that follows, or on later checks, to catch a timeout. The builder tests move to the shared run-to-end outcome and `testsupport::window_of`. For this file, the existing assertions already pin down the behaviour: the streams close within the limit, the timing bounds hold, and `reaped(pid)` is true afterwards. Running the suite, including under the sanitizers it includes, shows whether the swap kept that behaviour.